The schematic view draws the full conditioner picture, which is over a megabyte, as soon as the widget is constructed. This happens even if the user never opens that tab. The picture should only be produced when something actually needs it, such as a paint, a render of texts or a call to image(). Startup cost and memory are otherwise wasted.

Right now the SchematicView constructor initialises Image2 from ConditionerSchematic() and then copies it into Image1. So every view pays for building the whole picture at construction time. The header comment says Image2 is copied onto Image1, then the texts drawn. image() simply returns Image1. paintEvent draws Image1, and render() copies Image2 before drawing texts.

I'd make both images lazy instead of building on a timer or in showEvent. showEvent would miss callers that read image() or render without the widget ever being shown. A private const clean() fills Image2 on first use. image() fills Image1 from clean() if it is null. Both members become mutable so these const accessors can cache. render() uses clean().copy(), and paintEvent uses image(). This relies on isNull() meaning "not yet drawn", so ConditionerSchematic() must never return a null image. Otherwise it would be rebuilt on every call. A test should check that construction alone leaves no drawing done, and that image() before any render equals the clean schematic. It should also check that render still layers texts over a fresh copy.